The layer-animation tests only exercise hand-built layers, so nothing checks that the demo content's own dialog animations actually pose a dialog as intended. A broken key or a wrong pivot in the dialog show or hide animation, which "data/game.xml" names, would go unnoticed. I want a test that loads the real show and hide animations and checks their effect. Showing should zoom in and fade in about the centre of the 1024×768 core and end fully opaque at rest. Hiding should fade from opaque to transparent. The existing small LayerAnim cases should also be folded into fewer, broader tests.

Today every LayerAnim test starts from RestLayer(), a layer whose channels all sit at a constant 1, and overrides a few envelopes by hand. There are four tests. One maps channels onto position, rotation and scale. One checks that unchanged values leave the transform and the parent box flag alone. One checks that dissolve clamps to transparency, including NaN. One checks that colour channels set a clamped colour and tint while leaving the fourth component alone. These cover the mapping well, but no test reads an .anim file from the shipped content. A dialog that pops in from the corner or never reaches full opacity would still pass.

I'll add a demo-content test that loads the two dialog animations from the source tree's content/td/data/anim folder. The path is built from QL_SOURCE_DIR, converted to wide with Utf8ToWide, and fetched as an AnimData through ResourceManager::Instance()->Get. If Load() does not return QL_OK, the loader should yield null, so ASSERT_TRUE catches a missing or damaged file before anything is dereferenced. I'll also assert the file has exactly one layer, because a dialog effect drives one drawable and a second layer would mean the content is not what the game expects.

For the show animation I apply mStartTime and mEndTime to a Plain drawable. At the start, alpha must be exactly 0 and scale.x below 1. The interesting property is the pivot: the dialog is laid out on the 1024×768 core, so growing about the centre means position plus 512·scale.x stays 512, and likewise position plus 384·scale.y stays 384. Those sums come out of interpolation and multiplication, so EXPECT_NEAR with 1e-3 is right there. At the end, the values should be the last keys exactly: alpha 1, scale.x 1, position.x 0. For hide, alpha goes from exactly 1 at the start to exactly 0 at the end; I don't constrain scale or position, since the fade is all hide promises. I check this against the animation's own start and end times rather than hard-coded seconds, so retiming the content won't break the test.

I'll fold the colour checks into the first test by reusing its target. After the first Apply, with no colour channels, colour[0] must still be 1 and tint 0. Then I set colour[3] to 0.4, attach ColourEnvelopes, and apply at 0.5. Red 0.25, green 1.5 and blue −2 should come back as 0.25, 1 and 0. The fourth component must stay 0.4, and tint, running 0 to 1, lands at 0.5. I'll fold the dissolve table, including its NaN case, into the unchanged-values test, which already owns a LayerAnim over a rest layer.

Many separate scalar EXPECT_EQs become single tuple comparisons using make_tuple against tie. On failure, one message then shows the whole group, and the rotation-axis note survives as a comment. Values that are computed rather than keyed, such as position.x at 0.25 and scale.x, stay as EXPECT_FLOAT_EQ outside the tuples, since exact comparison is wrong for them. The alpha check from the first test moves into the tuple.

The file needs includes for StringConvert, AnimData, ResourceManager and <tuple>, and its header comment should mention the demo dialogs. The tests I'm merging must keep every assertion they had. The test names should say what they now cover, so a failure in the combined test still points to the right behaviour.